The editor benchmark for a large GSI-16 file measures only opening, scrolling, jumping to the last row and the append in the last row's code cell. The grid now works like a spreadsheet, with row deletion, paste and an undo history, and none of that is measured on a big table. The benchmark should also time deleting 10,000 selected rows, both as one contiguous block and spread across the table, together with undoing each delete, and it should confirm that the table comes back exactly as it was. It should time pasting 100,000 spreadsheet rows and undoing that paste. Finally it should report how much memory the undo history holds after 1,000 cell edits. These are the operations where a large file could stall or grow without bound.

Right now the benchmark opens the file and times the first painted page, the jump to the last row, a page of scrolling and the code-cell append. It then prints those timings with the peak resident memory. It returns success only when the loaded row count matches the number of points and the model holds two more rows than that. The grid now has deleteRows, undo, pasteText, setCellText and an undoStack(), so the editing paths are the ones a large file can make slow, and they need numbers too.

I keep the load check as a boolean, loaded, and continue after the first printout rather than exiting. Each step is measured the way the user experiences it. I drain pending events first, run the step, then force a repaint of the viewport, because a delete that returns quickly but repaints slowly would give a misleading number. I take a copy of the table right after opening, `opened`, and compare the model's table against it once both delete and undo pairs have run. That comparison is the real correctness check: undo must restore the table cell for cell, not just restore the row count.

For the two selection shapes I build RowSpans. The block is spanOf(size / 2, 10000). The scattered case starts at row 50 and steps by size / 10000 until it has 10,000 rows or runs out, then goes through spansOfRows. I select each set through the selection model, covering every column from 0 to CodeColumn, and delete via grid->selectedSpans(). That way the benchmark exercises the same path as the Delete key, not a shortcut into the model. Going through deleteRows directly, rather than deleteSelectedRows, probably avoids the confirmation prompt that appears above confirmRowCount, which would block a headless run. I run the scattered case first, then the block case. The printout still reports the block first.

The paste uses 100,000 tab-separated lines of name, easting, northing, height and code. I place the current cell at size / 3 in the name column first, because a paste lands before the current row, and a mid-table insert is the harder case. The rows pasted are the row count after the paste minus size, and I time the undo of the paste as well. If the paste is refused as not fitting, rowsPasted will not be 100,000 and the exit code reports it.

For undo memory I clear the stack first so the earlier steps don't count. I then make 1,000 setCellText edits spread by (edit * 997) % size across the five editable columns, and read residentKiB() before and after. I also report the growth of the table's own store, usedBytes() against the opened copy, so the history's share can be separated from the table's growth. The stack count shows whether edits were merged. This relies on usedBytes(), PointTable equality and residentKiB() existing, which I should confirm in PointTable and PeakMemory.

The exit status becomes loaded && restored && rowsPasted == 100000. Timings stay informational, and only correctness fails the run. The header comment grows to describe the editing measurements, and the benchmark needs includes for RowSpans.h and QUndoStack.